The corpus test for Kestan matching can only describe a saved pattern's region in a photograph by its top-left corner, "photograph,x,y", and it always treats that region as unrotated. Cases where the pasted pattern was turned about its centre therefore cannot be described. "save_in" should also accept "photograph,x,y,angle", so that the scanned region carries the turn. Existing three-field entries must keep working as they do now.

Today the test finds the first comma in "save_in" and parses the number after it. It then parses the number after the second comma. From those two values it builds one scanned region, centred at x + pw/2 − 0.5, with y flipped against ground.depth(). The region's last field, the angle, is hard-coded to 0. A fourth field in the string would just be ignored, so a rotated paste would be searched as an upright one and the expected match would be wrong. Adding a third hard-coded find for the angle would work, but it gets clumsy. A cleaner approach is to loop over every comma and push each stod result into a vector of doubles. After the loop, at[0] and at[1] are the position, and the angle is at[2] when present, defaulting to 0.0. Because of that default, entries with only x,y behave exactly as before.

The comment has to say that x,y is the corner measured before the turn about the centre. The centre is computed from the unrotated corner, and only the angle is passed through. I also need to check that the region's angle uses the same units and direction as the corpus data. A corpus case with a turned paste should pin this down: the region's angle must reach the detector and the pattern must still be found.